When the defaults settings file is damaged (cut short by a crash or full disk, not JSON at all, or a JSON array or bare value), it is read as holding no settings and left untouched. Every setting the user had is silently gone, and nothing records what the file held. Instead, a damaged file should be kept beside the original under a name of its own. The settings that can still be read from it should be kept and written back, with one warning logged. An empty or whitespace-only file should still read as empty and be left alone.

Today the constructor of JsonFileDefaults reads the file through a small helper. If the parse reports an error or the document is not an object, it returns an empty object. The object becomes values_, and nothing else happens: no log and no copy. The current test pins exactly that. For an empty file, a truncated object, plain text, an array and a bare value, it expects no setting, the same bytes on disk, the same inode, and a directory holding only defaults.json. A file cut off halfway through a write loses every setting before the cut. The next time the settings are written, the damaged original is probably replaced and nothing of it survives.

I want two things from a damaged file. The bytes as they were should be kept under a separate name such as defaults.json.bad-something, so nothing is thrown away. Whatever can still be read from the prefix should be kept and written back, so the user keeps the settings that came before the damage. PlacementStore has the same problem and already has a load path to change. So I am putting the salvage and the move-aside into a shared DamagedJsonFile helper with readable(bytes) and keepAside(path), and calling it from both places.

I considered two simpler options. Moving the file aside and starting empty throws away settings that are plainly intact. Refusing to write keeps the file but leaves the user stuck with defaults. Salvaging a prefix is a compromise: members are kept up to the last one that ended whole, nested values are cut back to their last complete member, and each value is still checked by its own setting's rules when it is read.

Edge cases. An empty or whitespace-only file is not damage. It should parse as an empty object with no warning and no backup, so I check bytes.trimmed().isEmpty() next to document.isObject(). The empty case moves into its own test, using "\n" and still expecting the same inode and a single entry. If keepAside fails, I must not overwrite the only copy. In that case I keep the salvaged values in memory, leave the file alone, and log a different warning. Either path logs exactly one warning. The salvage also has to get string escapes right: a value like "x\",y" contains an escaped quote and a comma and must not be mistaken for the end of a member. For non-object input (plain text, an array, a bare value), nothing is readable, so the file written back is an empty object.

The test should pin the following for each damaged case: exactly one QtWarningMsg, counted through a temporary message handler. The lambda has to be captureless to convert to QtMessageHandler, so the counter is a static reset per row. Each expected salvaged key reads back with its value, and monitor.topBar, which was cut mid-array, is absent. The rewritten file parses to exactly the salvaged object. The directory holds two entries: defaults.json first, then one starting with defaults.json.bad-. The kept file's bytes equal the original contents. The rows cover a cut in a top-level array value, a cut inside a nested object, and a cut after whole nested values with a tricky string.

Alongside this, the test file needs QJsonDocument to parse the rewritten file. PlacementStore's load and its tests change in the same way, using the shared helper. A file cut short keeps the placements that ended before the damage, and a copy of the original is kept beside it.